The JSON decoder's "unknown field" and "missing required field" errors paste the field name or path into the message as raw text. That text comes from outside the program, so a key with quotes or control characters can garble the message or be mistaken for trusted text. Mark it as outside input.

Right now `unknown_field_error` concatenates the key straight into a quoted message. `missing_field_error` builds a `Path` from the parent path and the key and inserts `p.str()` the same way. In both cases the text comes from the document being decoded, or from path segments built from it. Yet it is treated exactly like the fixed message wording. A key containing a double quote or a newline can break the quoting, and whatever handles `errs` messages downstream cannot tell which parts came from input.

I am wrapping the inserted text in `errs::outside` and leaving the fixed wording alone. That keeps the message shape and marks only the interpolated part, so quoting or escaping policy lives in one place instead of ad hoc escaping here. `type_error` and any other builders that embed paths or values still need a look for the same treatment.

Tests should cover two things. A key containing a quote or control character must yield a well-formed, distinguishable message. A plain key should probably keep the existing message text.